When the program consolidates a folder of reports, an output it wrote on an earlier run is counted again as a report if the user has renamed or copied it, or if only its case or extension differs. The totals then grow on every run. Any workbook this program made from the same report folder should be left out of the scan under any name, and the files left out should be named in the findings. A consolidated report made from another folder must still be summed as an ordinary report.

Today `checkFiles` handles every checked file the same way. It replays its findings, adds it to `m_files` and passes active ones to `m_intake`. The only way to recognise our own outputs is `OwnOutputs`, built in `setOwnOutputs` from the list of output paths, and it matches by path. A renamed or copied output at a different path is not matched, so it is summed again. Path matching cannot solve this. The workbook itself has to carry a mark saying which report folder it was made from.

My plan is to write a text property into every workbook the program saves, set from the report folder it was made from through `MarkOutput`. The check reads it back into `CheckOutcome::madeFrom`. `OwnOutputs` gets the scan's form folder and compares normalised folder keys, with trailing slashes removed and case handled by `SameFileKey`. In `checkFiles`, a file whose mark names this folder is collected instead of being added. After the loop, one `ScanLeftOutMarkedOutputs` line names all such files in native separators, joined by ", ". A mark that names a different folder does not match, so a regional consolidation sent up for a higher level is still counted. That is why I compare the folder and do not just check whether a mark exists. An empty mark or an empty report folder never matches.

The save helpers need the folder passed through to them. Tests should cover a copy under a new name, a rename to upper case, and a rename to `.xlsx`. Each should be left out and named on repeated runs with the total unchanged. A report from another folder's consolidation should still add to the sum.